The DXF export writes every outline as a closed polyline. Fret lines bent at the strings, which appear when each string has its own length, are open paths from edge to edge. Closing them would add a stray segment back across the board, which cutting software would then cut. Open paths should be exported open.

Right now the DXF writer loops over `drawing.outlines` and writes each one as an LWPOLYLINE with the closed flag hard-coded to 1. Every outline is one vertex per point, all on the outline's layer, BYLAYER. That was fine when outlines were only closed shapes. Frets bent at the strings are a different kind of line: a point on each edge with a point on each string between them. If that is written as closed, the last edge point joins back to the first, which draws a chord across the board.

I could write bent frets as separate LINE entities instead. I'd rather keep one LWPOLYLINE per path, because cutting software follows it as one path, which is the reason polylines are used here at all. So `Outline` gets a `closed` member, and the flag becomes `outline.closed ? 1 : 0`. The default should probably stay closed so existing outlines come out as before. I still need to check where bent paths are turned into drawing outlines so they get marked open, and whether the other exporters need the same change. A test should check that a closed outline's flag is 1, an open one's is 0, and that the vertex count matches the number of points.